Each caller that opens the companion windows (step window, exchange, exercise, real-size) wires them to the main window itself, so main(), the paste test and the step-export test all repeat the same setup. Opening and connecting these windows should live in one place that all of them share. Otherwise the copies drift apart and the tests exercise a setup the program does not use.

Today openStepWindow builds the step window and also does the rest of the setup. It connects MainWindow::commandRan to explain::explainCommand, places the window beside the main window, shows it and raises the main window. The exchange window holds a raw StepWindow pointer. main() carries its own branches for the step, exchange, real-size and exercise windows. The step-export test, StepExportTest, owns a unique_ptr from openStepWindow. The other files move that wiring into one owner, Companions, and StepWindow's factory is renamed makeStepWindow.

This test fixture needs to follow. I give it a Companions built on main, and I declare it after main so it is destroyed first. steps becomes a plain pointer taken from beside.openSteps(), because the owner now holds the window. The test still has to show that the exported handout carries the sections produced by the typed example and the clicked commands. That confirms the commandRan connection now made inside Companions still feeds the step window.